Applying a levels file writes each channel value straight into the theatre's raw DMX buffer and reads its size from a separately kept count. This bypasses the buffer's own bookkeeping, so the two can drift apart. Level application should go through the buffer's proper size and write interface.

Right now applyLevels finds the highest channel plus one across all levels. If that exceeds t.dmxBufferSize, it resizes to the next multiple of 512. It then writes each value by indexing t.dmxBuffer directly with a size_t cast. The buffer is probably becoming a class with its own size() and set(), not a bare array with a side count. Once that happens, dmxBufferSize and raw indexing either stop compiling or skip whatever the buffer does on a write, such as tracking changes. So I take the size from t.dmxBuffer.size() and write through set(l.channel, value), keeping the round-up-to-512 resize as it is.

Comparing the int highest against size() probably mixes signed and unsigned, so I should check for a warning. Channel values are assumed non-negative. I also need to find other users of dmxBufferSize and of direct indexing and update them together. A test should apply levels beyond the current buffer size and confirm the buffer grows to a multiple of 512 and each channel holds its value.